Today there is no check that the backup worker keeps going when one backup fails because the file system throws on an existence check, as a broken file system may. The test file system double cannot make an existence check throw. That ability is needed so a test can confirm that one broken document does not stop other documents from being backed up.

FailingFileSystem wraps VXWINFileSystemDelegate and fails selected operations by returning false: output streams, move targets and copy targets, each driven by a PathTest predicate that defaults to rejecting nothing. Some real failures do not come back as a false result, though. Folder creation, for example, is known to throw, and a broken file system may also throw from an existence test. The double has no way to make that happen, so a throw during a backup cannot be reproduced in a test.

I will add one more predicate, defaulting to false, and override Exists so that it throws a std::runtime_error naming the path when the predicate matches, and otherwise defers to the base class. Throwing a runtime_error instead of returning false is the point, since it reaches code that only handles boolean results. The test should save two documents and make existence checks on the first one throw. It then checks that the index ends up with exactly one record, for the second document. How the worker deals with the exception still needs a look.